The colour helpers Rot, Gruen and Blau are each squeezed onto one line. Other code in the project is being moved to one consistent layout, where function bodies go on their own lines and long lines are wrapped. These helpers should follow that layout too. Behaviour must not change; the goal is a uniform, readable style across the codebase.

Right now Rot, Gruen and Blau are one-line constexpr functions. Each takes a TFarbe and returns one channel. Red is the low byte, green is shifted by 8, blue is shifted by 16, and each is masked with 0xFF. RGB above them already puts its body on its own line, so the file is inconsistent with itself. The other sources that use these helpers are getting the same treatment: small functions such as QFarbe, Farbe and AusQFarbe are split, switch cases are broken out, and long signatures are wrapped. That looks like one formatting rule applied across the whole project, probably from a shared formatter configuration. So I am reflowing the code, not writing it by hand in a new style.

The only thing I touch is whitespace and line breaks. The shifts, the masks and the constants such as Schwarz and Weiss stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and any colour round-trip check, such as RGB followed by Rot, Gruen and Blau, should give identical values.